Listing a large folder of FLAC files takes far longer than it should. Each file pays for a stat in the reader on top of the one the folder scan already made, for TagLib's full FLAC reader just to get STREAMINFO and the Vorbis comments, and for a UTF-8 conversion that appends one character at a time. The list must show exactly the same cells as now (type, duration, channels, rate, bit rate, tag kind, artist, track "n/total", and the rest), but load much faster. Pipes and devices must still never be opened or hang the load.

Right now ReadStreamAndTags checks IsRegularFile on the path before calling media.Open, and ReadBitrate does the same. The scan has already stat'ed the file through QFileInfo, so that stat is repeated for every row. For a file starting with "fLaC", ReadByTagLib builds a TagLib::FLAC::File on the in-memory stream, takes its audio properties, and then fills the tag columns from its property map. This is the common case in a FLAC library, and TagLib does far more work than a row needs.

For the stat, I'll pass the caller's size down as `regularBytes` through ReadMediaInfo and ReadStreamAndTags into MediaFile::Open. It defaults to -1, and in that case Open does its own stat and refuses anything that isn't a regular file. Since Open now does the regular-file check itself, both IsRegularFile calls in this file go away, including the one in ReadBitrate, which then just calls media.Open(nativePath). The CLI can pass file.size() when QFileInfo says isFile(), and -1 otherwise. I still need to check whether other callers should pass a size too.

For FLAC, the project's own parser (ReadFlacMetadata on the already-open MediaFile) goes first. It yields the rate, channels, sample frames, bit rate and the comments. If it declines the file, the existing TagLib path runs exactly as before, so odd files lose nothing. A FLAC result still has to set the same cells as a probe result: constantPath_, constantKbps_, tagKbps_, the stream fields in row.info, the Type cell, and AddSeconds or ReportUnreadable. That logic currently lives inline in ReadOtherAudio. I'll pull it out into ApplyOtherStream so that ReadOtherAudio and the FLAC branch share it instead of repeating it. The same goes for the column mapping in FillFromProperties, including the TRACKNUMBER plus TRACKTOTAL join to "3/12". That becomes a template, FillFromNamedFields, that takes a `first(name)` lookup. The TagLib property map and the FLAC comment list then each supply a lambda, and the two routes can't drift apart. When the file has no comments, I return after the stream step and leave the tag cells as ReadMediaInfo cleared them. Otherwise the tag cell says "Xiph", and values go through Utf8ToWide.

That makes Utf8ToWide part of the hot path, and it calls QString::append once per character. Instead I'll resize the result to the byte count up front, write char16_t units through a pointer, and truncate at the end. This relies on no branch ever writing more units than it consumes bytes. One-, two- and three-byte sequences write one unit. A valid four-byte sequence writes a surrogate pair, which is two units for four bytes. Every replacement, including the truncated-tail cases that break out of the loop, writes one unit for at least one byte. So the buffer can't overflow, and the decoding rules stay the same as before.

Edge cases: a FIFO or device path must still read as an unopenable file, and now no open is even tried on it. A FLAC file where TRACKNUMBER already contains a slash must not get a second total. Empty strings must decode to an empty QString, and strings cut off in mid-sequence must end in U+FFFD as they do now.

Tests should check that FLAC files with and without comments give identical row cells through the new path and through TagLib, especially type, duration, channels, rate, the track join and the tag column. They should check that a file the parser declines still gets TagLib's values, and that a given regularBytes matches the -1 path. Finally, a table of UTF-8 inputs (ASCII, two-, three- and four-byte, out-of-range code points, truncated endings) should give the same output as the old appending code.